Queries over the log that call DateValue on the stored QSO date column are slow on large logs. Every row's stored text, always in the exact form "yyyy-MM-dd HH:mm:ss", goes through the general date parser, which tries several regular expressions to accept loose user input. That cost adds up across thousands of rows when the log window filters or looks up previous QSOs. The stored form should be recognised and converted cheaply. Results must not change: the same dates come back, and texts that are not dates still report "Data type mismatch in criteria expression."

Right now parseDateText always starts with the static iso and dmy regular expressions and builds a QDateTime from whatever matches. The SQLite function fnDateValue converts its argument with argText, runs it through parseDateText, and formats the date back as "yyyy-MM-dd". That is the right behaviour, but for the dominant input, a stored column value, it pays for regex matching, QString conversion, QDateTime construction and reformatting on every row. The database always writes that value in the same fixed 19-character form, so almost none of this work is needed.

I will add a small hand-written check in an anonymous namespace. It tests the length, digits at fixed positions and the '-', ' ' and ':' separators, then builds QDate and QTime from the fields. parseDateText tries this check first and falls back to the regex path for anything else, so looser forms such as single-digit months, the 'T' separator, missing seconds or d/m/y are handled as before. An impossible date like February 30 fails the validity check and simply falls through, so the regex path still decides it. A real time that lands in a local DST gap gives an invalid local QDateTime. In that case I return the UTC variant so the date part still comes out. In fnDateValue I go one step further: when the value is TEXT of exactly 19 bytes and passes the check, the first 10 bytes already are "yyyy-MM-dd", so I return them with SQLITE_TRANSIENT and skip the regex path and the reformatting. Reading the bytes as Latin-1 is fine because the check only accepts ASCII digits and separators.

Tests should show that DateValue on a stored value returns its date, that an invalid stored-shape text still raises the mismatch error, that the loose formats still parse, and that the new dialect rewrite of DateValue comparisons, which also calls parseDateText, gives the same ranges.